Every front end that implements the engine's view interface has to spell out about seventeen empty overrides for display calls it doesn't use. The command line and the test view are mostly boilerplate because of this. Each view also has to remember the log-file part of the last logger it built, and raw ownership of that logger passes across the interface. The wanted outcome: display-only calls do nothing unless a front end overrides them. The logger of one operation should come back with clear ownership and carry its own file part. Front ends then stay small and less fragile.

Today TSyncView declares almost every method pure virtual. That covers EnableControls, ClearLog, ShowCurrentFilename, ShowTimeSlip, ShowProgress, ClearProgress, ShowEmptyFileList, DisplayFileList, ClearTransferResults, ShowTransferResult, FitResultColumn, ShowStatistics, ClearStats, EditProfile, SetTitle and Beep. The headless view and the test view both stub them out one by one. Logging is split across two calls. MakeLogger returns a raw TLogger that the caller must free. A separate FileLogger() returns the file part of "the logger made by the last MakeLogger". So the command-line view keeps an FFileLogger member whose validity depends on when that logger dies. That hidden coupling of call order is the thing I most want gone.

For the display calls, I'll give them empty default bodies in the interface. I'll leave the ones that must be answered pure: LogLocalDirs, MakeLogger, AskPassword, and probably ProcessEvents. A view that can't decide those shouldn't compile silently. CheckCancel already works this way with an empty default, so this follows the file's own pattern. I'll also add a comment on the class saying that whatever only shows something defaults to nothing. The risk is that a misspelled override in the window now compiles as a new method instead of failing. The existing overrides use the override keyword, which catches signature drift, so I accept that.

For logging, I'm adding a small class, TOperationLogger, derived from TMultiLogger. That requires including KtxLogger.h instead of forward-declaring TLogger. It owns the front end's own logger plus, optionally, a file logger. It exposes FileLogger(), which returns nullptr when the log file is off. The pointer is set only by TSyncEngine, a friend that builds it in BuildOperationLogger. MakeLogger then returns std::unique_ptr<TOperationLogger>, and the operation owns and frees it. The file part now lives exactly as long as the logger that holds it. The alternative the code suggests is keeping FileLogger() on the view and documenting it better. But that leaves every view tracking state the engine could carry itself, and it still allows a stale pointer after the logger is freed.

The stale section markers ("remote scan, clock offset, …") go as well. They no longer describe anything.

Other code has to follow. The command-line view drops its empty overrides and its FFileLogger member. Its MakeLogger needs rewriting to go through BuildOperationLogger. The test view becomes a few lines: it builds through BuildOperationLogger with a TLinesLogger and the file log off. The engine side must declare BuildOperationLogger and forward-declare TOperationLogger. Every caller that used view.FileLogger() must switch to the logger it holds. That lookup still needs a look across the comparison and run code, including the part that reworks the engine's state into F-prefixed members behind accessors. The main window's overrides also need checking, since its MakeLogger signature changes.

Tests should pin down a few things. A view overriding only the remaining pure methods can drive a full comparison and a run without crashing. With the file log off, FileLogger() on the operation's logger is nullptr. With it on, the file logger is non-null and receives the same lines as the front-end logger. The logger is released when the operation ends, with no leak. The command-line view still records statistics through its ShowStatistics and ClearStats overrides, and still reports the time slip.